SetTrackingOptions currently accepts tracking options that cannot work. Non-finite sizes such as NaN or infinity get through. So does a sweep whose step is so fine for its range that the search would try an enormous number of window sizes and never finish, since every size costs a search over the whole frame. Such options should be refused with StsOutOfRange, and the options already in force should be kept. A sweep should be limited to at most 64 sizes, and the header and tests should describe and check the new rules.

Today SetTrackingOptions checks only that sweepFrom and sweepStep are above 0, that sweepTo is not negative, that followFrom is above 0 and that followTo is not below followFrom. The negated comparisons already turn away a NaN in sweepFrom, sweepStep, followFrom or followTo. A NaN in sweepTo still passes, though, and so does infinity in sweepFrom, sweepStep, sweepTo or followTo. The checks also ignore how many sizes the sweep produces, so a step like 1e-9 is accepted and the search then loops over almost endless window sizes. I want a finiteness check first, with its own message. After it come the existing range checks, and then a bound on the count of sizes.

To count the sizes, I need an end for the sweep. When sweepTo is set it is the end. When it is 0 the sweep is open, and I count up to 16 times the area, or 16 times sweepFrom when that is larger, so that an open sweep starting high is still bounded. The count is (end − sweepFrom) / sweepStep, with a small epsilon added to end. I refuse the options when that reaches 64, which lets up to 64 sizes through. I keep 64 and 16 as named constants in an anonymous namespace. Keeping the refusal in the setter, rather than adding a cap inside the search loop, means bad options fail loudly at the point where they are given. It also means the options in force stay untouched, because the assignment happens only after every check has passed.

Tests should table-drive the edge cases. The defaults (0.75 / 0.25, open) and an explicit sweep of exactly 64 sizes must be accepted; 65 sizes, a 1e-9 step, and an open sweep from 20 must be refused. NaN and infinity in different fields must be refused too. After each refusal the stored options must be unchanged. The header comment needs to list the new rules. A huge size like 1e300 passes the setter, so the search probably needs a look to make sure it does not wrap such sizes to int.